The select mode is stored as a plain int, so tests and callers set and compare it with bare numbers like 0, 2 and 4. Those numbers say nothing about which mode they mean, and any stray integer passes for a mode. Make the mode a distinct, named type so each use states its mode and a bare number no longer compiles as one.

The select panel test sets `theScene.m_selectMode` to 0 and to 4, and it checks it against 2 after a belt click. The comment calls 4 the mode with no radio of its own and says a document can hold it. Once `SelectMode` becomes a scoped enum, assigning or comparing ints no longer compiles. So every use in this test has to name its mode: `kSelectNormal`, `kSelectBelt`, and the new `kSelectNoRadio` for 4. The same rewrite reaches the panel, shell, scene and hit tests. Where they deliberately use numbers outside the modes, such as 9 and 7, they go through `SelectModeFromNumber`. The header also gets a scoped `GizmoAxis`, and its tests move to names in the same way. I keep the names unqualified with `using enum`, so the tests read almost as before.

The comment on 4 needs correcting. The new header describes the stored numbers as those that select-mode steps keep in their first value, and no longer mentions documents. I reword the comment to say an undone select-mode step can set the mode. The behaviour under test should not change: a belt click records the old mode, and mode 4 shows no chosen radio (Choice is -1). Clicking radio 0 then goes on as before.